The table widget tests include two cases that earn less than they cost. One plays the position forward until seat 4 is to move, then clicks the centre of a playable and an unplayable hand tile at the notice. The other waits on a 30 ms single-shot timer to click an end arrow while `AskEnd` blocks. Both depend on fragile setup, pixel offsets or timing, and they repeat checks that other tests probably make already. I want these two cases gone from the table tests so the suite stays quick and dependable, with the remaining table tests left as they are.

Today `aClickOnAPlayableTilePlaysIt` builds a state by calling `PlayedTo` again and again until `CurrentSeat` is 4. It forces that seat to `kManual`, shows the notice, and searches the hand for one slot `EsJugable` accepts and one it refuses. It then clicks at a fixed offset, +20 and +38, inside the `LookOfHandTile` face rectangle. `theEndArrowsWaitForAClick` sets `GameSpeed` to 100 and arms a 30 ms `QTimer::singleShot`. That timer asserts `ArrowsShowing` and clicks near `EndArrowPointOf(s, 1)`, and the test expects `port.AskEnd()` to return 1. Both tests hang on details that have nothing to do with the rule they claim to check: how the deal happens to fall, pixel offsets into the tile face, and whether the event loop gets to the timer in time.

I drop both cases whole rather than patch them. Shortening the timer or searching for seat 4 in a smarter way would still leave a test driving a blocking port through a timer callback. The comment I keep on the drag test already says that turning and swapping tiles are played with a real mouse end to end. Clicks on tiles and arrows are probably exercised the same way, but I still need to check that before relying on it.

This is the same cleanup as in the recorder, hand-layout, shuffle and saved-games dialog tests. The trimmed header comment of the dialog test has to match what that test still covers. I check that the includes and helpers these two table tests used, such as `EsJugable`, `EndArrowPointOf`, `QTimer` and `kManual`, are still needed by what remains, or else tidy them. `aTileDroppedOutsideTheHandStaysPut`, the leader-choosing test and the rest stay untouched. There is no new behaviour to pin down. I only need the remaining table tests to build and pass without the two removed cases.